The header for the MD5 block transforms also declares which transform this process picks and its report name. Callers such as the benchmark repeat the processor check and the kind-to-function mapping themselves. These rules should live in one place that callers query instead of copying them.

Right now md5_transform.h declares MD5TransformScalar and MD5TransformAvx512, plus the MD5TransformKind enum, ChosenMD5Transform and MD5TransformName. The choice itself lives in md5_choice.cpp. The benchmark does not ask that code whether a kind can run. It tests kind == Avx512 together with RunsAvx512VL on its own and picks the function with a ternary. Each such copy is a second statement of the rule, and it can drift from the one that actually decides. I want the header to describe only the transforms and their contract. Its comment will point to digest/md5_choice.h. That new header carries the kind enum, the chosen transform and its name, a predicate for whether a kind runs given the CPU vector support, and a mapping from kind to function.

Anything that now includes md5_transform.h for ChosenMD5Transform or MD5TransformName has to include the choice header instead. The benchmark and the transform-timing file probably need this; other includers still need a look. A test should check three things. The chosen kind always satisfies the runs predicate. The kind-to-function mapping gives the matching transform for each kind. The names stay "scalar" and "avx512", because reports read them.